Several account-sheet tests open with the same four lines: build an AccountSession from the test's token store, sign in, construct an AccountView over the session's auth and api, and show it. This boilerplate repeats in the nested-sheets, profile-save, language, keyboard and alert-focus tests. It makes them longer to read and leaves room for one copy to drift, for example by forgetting to sign in or to show the sheet. I want that setup written once so each test begins with a single line. The tests' behaviour and assertions should stay exactly as they are.

Right now each of these tests sets up the same way. It constructs an AccountSession from m_tokens, calls the file-local signIn helper, which asserts that session.auth.isLoggedIn(), builds an AccountView from session.auth and session.api, and calls show(). After that, every test uses both names, session and account. The later code passes session.auth and session.api into other views, such as EditProfileView in textsFollowTheLanguage, and it clicks children of account. So whatever replaces the setup has to give back both objects under those same names.

A plain factory function won't do. AccountView holds references into the session, so the session has to outlive the view and must not move. I'll use a small struct, ShownAccount, that owns both members. The session is declared first, so it is built first and destroyed last. The view can then be constructed in the member initializer list. There is one wrinkle: sign-in has to happen before the view is built, and a constructor body would run too late. So I route the session through a static helper, signedIn, that calls signIn and returns the session reference. That helper runs inside the view's initializer, after session is constructed, which the declaration order guarantees. show() then goes in the constructor body.

At each call site a structured binding, auto &[session, account] = shown, restores the old names as references to the members. The rest of each test can stay untouched. Tests that need more before or after showing keep those steps inline. keyboardReadsEverySheet still calls activateWindow and waits for the window to become active. textsFollowTheLanguage still sets the German language before constructing the struct, so the view is built under the same language as before.

One edge case is the QVERIFY inside signIn. It expands to a return on failure, which works here because signIn returns void and is called from a separate static function, not from the constructor. A failed sign-in now only returns from signIn, and construction carries on. That matches the old behaviour, where the test function also went on after signIn returned. I should also check that AccountSession and AccountView need no copy or move for the structured binding. Binding by reference to members requires neither.

No new test is needed, because this is a refactor of test scaffolding. The five converted tests passing unchanged is the check that matters.